With --fail-on-lost, a check exits 0 whenever it cannot tell whether links were lost. This happens when the history could not be saved, when the run was never stored, when its changes cannot be read back, or when no page could be reached. A scheduled job then takes "unknown" for "nothing lost". --recheck on a site with no known links runs an empty check that only makes the history longer. Runs also say nothing about what changed, and --urls does not summarise what the list gave. The tool should report each run's changes on standard error and give "cannot judge" its own exit status, with the reason stated. An empty re-check should not record a run.

Today RunCheck sets up the settings inline, reads --urls, and for --recheck asks a HistoryReader for KnownValidAddresses of ReduceToHost(domain). A read error there gives kExitOutputFailed. An empty result only prints a note and still runs. At the end, --fail-on-lost calls LostLinks, which returns nothing when the run id is 0, when the writer recorded a failure, or when Changes cannot be read. The caller applies value_or(false), so every "don't know" becomes kExitCompleted. That is the real defect: a cron job watching for exit status kExitLinksLost cannot tell a clean run from one where the history was broken. The call to LostLinks also dereferences the writer without checking that one exists.

I want three outcomes, not two. Lost links give kExitLinksLost. A known-clean run gives kExitCompleted. Anything the history cannot vouch for gives kExitCannotJudge, with a line on standard error starting with one fixed phrase, so scripts and people see the reason. I will carry the reason as text in a small struct holding the changes, an "unknown" reason and the raw read error. The alternatives are an optional<bool> or an enum, but both lose the why. I keep the read error separate because without --fail-on-lost it should still be reported as before through HistoryReadFailureText, not as a verdict. One more unknown case is not a history problem: every row lacks evidence or is only Unreachable. Then nothing was really checked, and "no lost links" would be a lie. This only applies when the row list is non-empty, so a run with no rows still counts as completed.

The change summary, one line per kind from ChangeSummary, should print after every stored run whether or not --fail-on-lost is set, because that is the cheapest way to make a scheduled run's log useful. Since this writes to standard error after the results, I check streams.ReportFailure() last and turn any write failure into kExitOutputFailed. If there is no writer at all, I return kExitCompleted early instead of dereferencing.

For --recheck with no known addresses I stop treating the empty check as a run; recording it only lengthens the history. Without --fail-on-lost I print the note, emit an empty FormatResults for the host so the output format stays valid, and exit completed. With --fail-on-lost, the same situation and a history read error both become cannot-judge, not output-failed. A caller asking about losses deserves the "unknown" answer. The lookup now passes the domain as given, and the note shows SiteShown(SiteKey(domain)). I need to confirm that KnownValidAddresses now keys on the site itself and no longer expects a reduced host. The --urls path also gains AddressListSummary before the notes, which matches the GUI's new list-read tip line.

To keep RunCheck readable I split the settings setup and the address choice into helpers. The address choice returns either the addresses or an exit status through a variant, because "no --urls, not a recheck" must stay distinct from "stop now with this status".

Tests should cover each exit path. A lost row gives the links-lost status. A history save failure, a run id of 0, an unreadable run and all-unreachable rows each give the cannot-judge status under --fail-on-lost, with a stderr line starting with the fixed phrase, and give status 0 without the flag. A recheck of a site with nothing known writes no run, prints empty results and exits 0, or exits cannot-judge under --fail-on-lost. A failing stderr turns the status into output-failed.